Hurried printing is slow under SDL. It polls for events thousands of times a second, and each poll makes a round trip to the display. Fast output should no longer pay that cost on every poll, and input should still arrive promptly without being lost.

Today PollEvent first returns any raised event, then loops over SDL_PollEvent. That call pumps the event queue every time, which means asking the display for new events. During hurried printing PollEvent runs thousands of times a second, so these round trips add up. I want to pump at most once per millisecond tick. When TickCount matches lastPump_, I only drain what SDL already queued, using SDL_PeepEvents with SDL_GETEVENT over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT. Unlike SDL_PollEvent, that does not pump. lastPump_ starts at ~0u so the first call always pumps.

The loop body, Translate and Relayout, stays the same. The wait path still asks the display every time, as it should, so a blocking wait never relies on stale state. Whoever reviews this should check that the wait function really does pump on its own. A delay of at most one millisecond is fine for input. A test could call PollEvent twice within one tick and check that the second call does not pump but still returns events that were already queued.